Several function bodies in this file are squeezed onto the same line as their signature. This does not match the one-statement-per-line layout used elsewhere, and it makes these bodies harder to read and to diff. Reformat them to the common style without changing any behaviour.

The GameCanvas constructor and the no-argument flushGraphics overload each put their whole body on one line. The constructor allocates the frame buffer through newFrameBuffer with getWidth() and getHeight(). The overload forwards to flushGraphics(0, 0, getWidth(), getHeight()). The neighbouring functions, such as the destructor and the four-argument flushGraphics, already open their brace on the signature line and place the body on its own lines. These two are the outliers, probably because a formatter setting allowed short functions on a single line. I am applying the same reflow to the matching one-liners in the Displayable and OpenGL sources, so that the project reads consistently.

I am only moving the bodies onto their own indented lines and leaving the statements untouched. Rewriting the logic or tidying the empty paint body is out of scope. The empty `{}` bodies stay as they are. Since nothing semantic changes, no new test is needed. The existing build and any rendering tests only need to keep passing, which confirms that the change is purely whitespace.